In the portal VBZ window, clicking a chart meter that is not a formula meter (meter_type_id other than 3) leaves the window's parts grid holding the previous formula meter's parts. It should clear that grid so stale parts are not shown for the wrong meter.

Today MSFlexGrid9_Click walks the row's columns and, on reaching meter_type_id, simply breaks out when the value is not 3. The formula label Label5 and MSFlexGrid8 are left alone, which is fine. But the window's parts grid, MSFlexGrid2, is never touched. The panel can't reach it directly anyway: the constructor only receives the window as its parent, Frame4, MSFlexGrid3 and the script control. So the fix is to pass MSFlexGrid2 in and store it beside MSFlexGrid3. I'm not reaching back through the parent widget, because the constructor already takes the window's grids explicitly, and this keeps that pattern. In the non-3 branch I call MSFlexGrid2->Clear() before the break.

VbzListenFenster's construction of LumioPanel needs the extra argument. The header comment should say what grid2 is for.

The test should add a non-formula chart meter row (meter 21 with a non-colour colour text) and put a value into the window's MSFlexGrid2. Clicking that row should then show that Label5 and MSFlexGrid8 keep the earlier formula, while the MSFlexGrid2 cell comes back empty. The row count of MSFlexGrid9 rises to 4.